The script tests share one game folder for the whole test program. It is made once in the temp directory under a random name, and it is never removed. State that one test leaves there, such as scripts and saves, can leak into later tests. The folders also pile up in the temp directory across runs. Each script test should get its own fresh game folder that is set as the game folder while the test runs, restored afterwards, and deleted when the test ends.

Today ScriptTestFolder() builds a static path the first time it is called. The path is the temp directory plus "kestrel-script-test-" plus a random_device number. It creates script and save under it, calls SetGameFolder, then ResolveResourceDirs, and returns that path for the rest of the process. ScriptTest::SetUp calls this function first. Nothing ever removes the folder or puts back the previous game folder, so every test in the program writes into the same place. The sound, movie, file-system, bitmap and headless-game tests have each hand-rolled their own directories. They are moving to the shared scratch folder helpers (ScratchGameFolder, ScratchFolder), so the script fixture should do the same.

I will hold a testing_support::ScratchGameFolder member, folder_, made with "script". It is declared before headless_ and clock_, so it is set up before SetUp runs and torn down after them. SetUp then only needs to create script and save inside it. ScriptTestFolder() stays, for callers that use the name, but now just returns kestrel::fs::GameFolder(). It has to return by value, because there is no static to refer to anymore. The helper probably handles SetGameFolder, restoring, deletion and resource dirs. I still need to check whether it resolves resource folders the way ResolveResourceDirs used to, since the sound fixture dropped its own FillResourceDir calls. The <random> include goes. A test should show that each test starts with an empty script folder and that files are gone afterwards.